A test needs to see a stop request arrive while the mixing thread is still rendering a block, but today nothing outside the audio code can tell that anyone is waiting on the block in progress. Stopping playback and releasing a song also each spin on the busy flag in their own copy of the wait. There should be one wait, and tests should be able to see from outside when a thread is blocked in it.

Right now EndRender sets stopRequested and then spins on mixingBusy with std::this_thread::yield. The song code has its own private WaitWhileMixing in an anonymous namespace, which does the same spin with mixingBusy.load(). The two loops are identical in intent, and neither leaves any trace. A test that wants a stop to land mid-block has no way to learn that the stopping thread has actually reached the wait, so the only option would be sleeping and guessing.

I'll move the single WaitWhileMixing next to the other mixing atomics, declare it in the header, and have EndRender call it. I'll also add a mixingWaiters counter that is raised on entry and lowered on exit. A bool would not hold up if a stop and a song release both wait at once, which is why I'm using a counter. The song file drops its copy and its thread include. A test can then keep mixingBusy raised, start a stop on another thread, and wait until mixingWaiters is nonzero. It should check that the stop does not return while the flag is held, and that the counter drops back to zero once it clears.